The headless renderer can draw ff, par, fav, fkf, anpassung and the printed pages, but not the burst document or the block document that the application already has. I want `--dokument buendel` and `--dokument bloecke` to work, together with their options (`--merkmal`, `--schutz`, `--block`, `--tiefe`, `--rest` and the usual data sets), as PNG, SVG, PDF or CSV. They must follow the tool's rules: a bad argument gives one German line and exit 2, and a failed drawing gives exit 1 with no output. This lets these pictures be scripted and checked like the others.

This test file drives the renderer as a separate process. A table of `fall` entries pairs an argument list with a German fragment that must appear in stderr. One group covers refused arguments and another, run by `misslungeneZeichnung`, covers drawings that fail. Nothing in it touches the burst or block documents yet. When the renderer learns `buendel` and `bloecke`, these tests have to pin down both the refusals and a real successful drawing.

In the renderer I am adding two entries to `zielnamen`, each allowing PNG, SVG, PDF and CSV. I am also adding them to the `DOKUMENTE` and `BILDER` groups, so options can say whether they apply to either. The numeric options get their bounds from the `Grenze` limits in the burst core, the same limits the options dialog keeps. A `grenzeLesen` helper reports "keine ganze Zahl von … bis …" through `zahlFehler`. I prefer this to copying the numbers into the command line, because the dialog and the renderer could then drift apart.

Refusals to cover: `--schutz 0` must be rejected and the message must quote the value. `--merkmal breite` must name the bad value, so only the known features such as `abstand` pass. `--block 10001` must be out of range. `--tiefe` given to `buendel` must say it does not apply there, which follows from its group covering only blocks. An output named `x.txt` for `bloecke` must list the four allowed endings. I match on short, stable fragments such as "--schutz: „0“" and not on whole messages, so the wording of the range can change without breaking the test.

One refusal is about the input file, not the arguments: `bloecke` with `--datei1 zwei.FFO`. It belongs with the failed drawings, so it should exit 1 and name the file. I still need to check that a `zwei.FFO` fixture exists in the directory these tests run in, or the message comes from a missing file instead.

For success, I run each argument set twice, once to `b.csv` and once to `b.png`, in the temporary directory. Each run must exit 0 with empty stderr. I then read the first CSV line and check that it starts with the expected heading. For bursts measured by gap with a guard of 3, that is "k,Satz 1". For blocks with set 2 off, depth 4 and `--rest`, it is "n,Satz 1 exakt,Satz 1 gezählt,Satz 1 exakt verschachtelt". The last column shows that the interleaving depth actually reached the computation. I check only the heading's prefix, because the numbers follow from the model and are pinned elsewhere. The PNG must load as a non-null `QImage`, which proves it is a real image and not just a file that exists. This needs the `QFile` and `QImage` includes.

I make it a data-driven test with `QStringList` and `QString` columns, so another option combination can later be added as one row. Both rows use `ge1` as set 1, matching the other cases. The help text for `--dokument` also needs the two new names. The existing `hilfeIstDeutsch` check should keep passing, since the added words are German.